STUN server names of the form host:port parse the port by counting digits, capping the count, and then calling strtol. The port check should be plain and strict: it should detect overflow directly rather than through a digit-count guard, and match how other numeric text in the project is being parsed.

Right now STUN_parse_server_name counts leading digits after the colon. It only treats the text as a port when there is at least one digit and nothing follows. It forces the value to 0 when there are more than 6 digits so that the 1024–65534 range check rejects it, and otherwise it calls strtol. Trailing characters leave the default port. The 6-digit cap is a workaround for overflow. It also means a padded value such as "0001024" is rejected, even though its numeric value is in range. I plan to parse the remainder with std::from_chars into an unsigned long and check the returned pointer and error code. Other places in the project are moving to from_chars as well, so the parsing stays consistent.

The edge cases need to keep their current behaviour. An empty port, or digits followed by junk, still means stop is not at the end, so the default port applies. A leading sign or space still yields no parse, because from_chars accepts neither for unsigned types. Overflow sets result_out_of_range while consuming all the digits, so I return 0 when the error is set. Tests should cover 1024 and 65534 being accepted, 1023 and 65535 being rejected, a very long digit string returning 0, "12ab" and "" keeping the default port, and zero-padded input now being accepted.